In test-hook builds the game always runs on the real Qt clock, so scripted tests cannot control time, and their timing depends on the wall clock. Tests should be able to ask for a test-driven clock in place of the real one, so that time-dependent behaviour becomes deterministic. Normal builds must keep the real clock.

Right now main builds a GameWindow with no arguments, and its constructor always makes a qt::RealClock tied to ui. With the test hooks compiled in, only scriptRandom is applied, so the random side is already scriptable but time still comes from the real clock. I'm giving GameWindow a bool that says whether to make a real clock, leaving clock_ null otherwise. In the test-hook branch, main passes the negation of TestClock::wanted(), then asks TestClock for a clock bound to game.ui, and if one comes back, it keeps a QtClockFeed alive for the rest of main. The release branch still constructs GameWindow with no arguments, so I need to check that the declaration keeps a default of true.

I'm passing a flag, not a clock object, because the test clock needs game.ui, and ui only exists once the window is built. The null clock_ is the risky case: any code in GameWindow that touches clock_ has to handle it being null. That includes the case where wanted() is true but asked() returns nothing. I'm also switching the include to QtTestHooks.h. A test should confirm that when a test clock is requested, the game advances only through the feed, and that normal builds still tick on their own.